The compiled pinyin data keeps each phrase-table word's readings but loses which of them the source wrote with a capital letter. Those capitals mark where a proper noun begins: one for 陕西, and one each for 北京 and 大学 inside 北京大学. Pinyin written out as text should capitalise proper nouns, and today nothing downstream can tell where they begin. The data should record, for each word, which characters begin a proper noun's word, and the reader should give that back per word. The builder must also refuse markings that point past a word's end, and the reader must refuse damaged data.

Today `PinyinDataBuilder::add_word` takes only a word and its readings, and `build()` writes word ids, `word_reading_starts` and `word_reading_ids`. Any capitalisation in the source is lowered and dropped. The reader offers `word_readings(word)` and nothing else per word, so the proper-noun information never makes it into the file.

The natural home for it is alongside `word_reading_ids`. Every reading of a word either begins a proper noun's word or it does not, so one bit per entry in that array does the job. I'll pack the bits into u64 words behind a new header offset and bump `kVersion` from 3 to 4. A per-word u32 mask would be simpler to index, but it costs far more than a bit per reading. The bitset also reuses the start offsets the reader already validates. `add_word` gains a capitals mask, bit k for character k. It throws when a bit lies past the word's length, which can only be checked while the length is under 32. The reader caps its answer at 32 bits, since no conversion segment is longer.

The tricky part is reading the bits back. A word's run of bits can start at any offset and can straddle two u64 words, so `word_capitals` has to shift the first word right and OR in the next one shifted left whenever shift + length exceeds 64. It also has to guard out-of-range ids and bad starts the same way `word_readings` does, returning 0. The loader must check that the capitals array, sized from `word_reading_total`, fits inside the file. I'll add a damaged-header case with `word_capitals` set to `file_size`.

The unit test should add about forty three-character words with varied masks, which puts a run across the 64-bit boundary. Every mask should come back exactly, and an id one past the last word should give 0. It also needs a builder case: a mask of 4 on a two-character word has to throw. The file test should parse phrases.tsv itself, derive the masks from the upper-case initials, and check them against the compiled data. Probably the generator needs a look too, to pass the capitals through.